Compiling a very large script spends far too long generating code. A function that uses many constants gets slower the more constants it already has, because each constant use searches the function's constant table from the start, and every constant push also builds a comment text only the listing needs. Large generated scripts, with megabytes of source and thousands of rooms, make this obvious. Code generation should scale roughly linearly with function size. The bytecode, the constant table contents and order, and the dump listing, including the comments shown next to constant pushes, must stay exactly as they are today.

Today the generator's `constant()` forwards straight to `constantIndex(m_compiler, m_function, value)`. That helper probably checks each entry of `m_function.consts` with `sameConstant` before appending a new one, so a large function costs time quadratic in its constant count. On top of that, `OP_PUSH_CONST` is appended with `constantComment(value)`, which formats a string on every push even when no listing is ever printed.

I'll put two hash maps in front of `constantIndex` and use them only as a cache. Strings are keyed by their text. Numbers are keyed by a 64-bit value: the kind in the high half and the 32-bit payload in the low half, using `std::bit_cast` for floats. An int 1 and a float 1.0 therefore never collide, and floats match only when their bits are identical. On a miss I still call `constantIndex` and record whatever index it returns, so the table keeps the same entries in the same order. `try_emplace` keeps the first index for a key, which matches what a front-to-back scan finds. Null never gets an index, and `constant()` returns -1 for it, although the push path already emits `OP_PUSH_NULL` before it gets that far. Default parameter values are already in `consts` when `run()` starts, so I add those to the maps first. Otherwise a body constant equal to a default could miss the maps, but `constantIndex` would then find the entry anyway.

One edge case needs a look: if `sameConstant` compares floats with `==`, identical NaN bits now share one entry instead of each getting its own, and that would change the table.

To drop the comment from the push, the listing has to look up the comment itself from `function.consts` whenever an instruction's operand is a constant index. That covers `OP_PUSH_CONST` and `OP_INDEX` with `kConstKeyFlag`, and the check must handle an out-of-range index. Tests should confirm that output is byte-identical on a large script, that a repeated constant reuses its index, that a body constant equal to a default reuses the default's slot, that int and float values with the same number stay separate, and that the listing still shows the comments.